A log view's background worker holds the shared connection lock the whole time a statement waits on the server or a connection attempt hangs on a server that never answers. Meanwhile the facade cannot apply a new database URL. Cancelling such a view also holds the GUI thread until the worker is gone.

The worker should hold the shared lock only while it really needs it, and a cancel should return at once. Closing a view whose worker is still in its grace period, or being ended by force, should finish within a bounded time and leave the lock free.

Today the log view tests expect the lock to be taken in two places. In the waiting-statement case they assert !lockFree() while the statement waits. In workerEndedByForce they assert the same while the view is connecting for the second time to the silent server. The cancel there is timed together with logIdle and given under 4000 ms, because the caller sits through the worker's 3 s of grace. The comment says the forced end "frees the lock it held", which shows the worker holds the shared lock across the network wait. That is why a URL change from the facade stalls. I want the worker to hold the lock only briefly, probably just while it reads the shared handle. Database::stop() should then only ask the worker to stop and return, with the 3 s of grace and the forced end running behind it. The owner's destructor gets a separate blocking stopAndWait().

The tests must pin this down. While the statement waits and while the connection hangs, lockFree() is true. cancel(view) alone takes under 2900 ms, and logIdle then gets up to 5000 ms to see the worker end. The message sequence after the cancel stays interrupted[0], "Disconnected", interrupted[2].

The edge case worth its own check is a view closed while that grace is still running out: cancel, then delete at once. The destructor now blocks signals and calls stopAndWait, which waits at most the 3 s grace and then ends the worker by force, so the delete should take under 4000 ms. Afterwards the lock must be free; a thread killed while holding it would leave the mutex locked for good. The test closes with the real URL restored and checks that the day's log still matches.